Setting a variable MTRR range holds more on the stack than it needs to. One routine both looks for an existing exact match and, when there is none, lays out and writes a new set of ranges. Whatever the match search leaves in that frame stays live while the MSRs are written. I want the fresh-layout write to run without that frame beneath it. I also want the layout step callable on its own from a known free pair. Behaviour must not change: the same checks, the same error codes, and a layout that is written whole or not at all.

Today SetVariableRange does everything in one body. It turns Base and Length into 32-bit page counts and asks FindExactVariableRange for a pair that already covers exactly that range. If the pair already has the wanted type, it returns success. If the wanted type is the default memory type, it zeroes both MSRs of the pair. Otherwise it reprograms the pair with ProgramVariableRange. With no match, it takes the first free pair from FindFreeVariablePair and fails with EFI_LOAD_ERROR when that returns 0. It widens a range starting at WIDENED_VARIABLE_BASE_PAGE down to page 0. It then decides between the subtractive and additive layouts and walks the layout twice, once to check it and once to write it. The one Pair variable serves as the match result and the walking cursor.

The cost is that all of this shares one stack frame. Whatever the exact-match search needs, probably including anything inlined into it, sits in the same frame as the loop that walks and writes the ranges. The write is the deepest part, since it brackets each range, so that is where the combined frame hurts. I will move the layout step into its own function, WriteVariableLayout, taking FirstPair, BasePage, Pages and CacheType. SetVariableRange ends with a plain return of its result. That return is probably compiled as a tail call, so the caller's frame is gone by the time the writes start. I mark the function noinline. Without that, the compiler is free to fold it back in and undo the split.

I considered marking only FindExactVariableRange noinline. That would keep its own locals out, but SetVariableRange's frame would still carry the layout state beneath the writes. Splitting at the point where the two paths part is the cleaner cut. It also gives the layout step a clear contract: a free pair is handed in, and the function runs one range, the additive series or the subtractive layout, all or nothing. That contract is worth declaring in the header next to SetVariableRange, with its error codes EFI_INVALID_PARAMETER and EFI_LOAD_ERROR noted.

I need to keep the order of operations intact. The widening to page 0 stays in SetVariableRange, before the call, so WriteVariableLayout receives the widened BasePage and Pages. The Subtractive decision moves with the loop and is still computed from those widened Pages, exactly as before. The check-then-write double walk moves whole, so a failure found in the first walk still writes nothing. Inside the loop, Pair becomes a fresh local that starts at FirstPair on each walk. In SetVariableRange, the free pair now lands in the existing Pair variable instead of a separate FirstPair. The exact-match paths return before the call and are untouched.

The header also gains a declaration of SetFixedRanges, the fixed-range path below 1 MiB. That belongs with related work elsewhere. I still need to check that every caller of the moved code compiles against the new declarations.

Tests should pin down that nothing observable changes. With a fake MSR backend, I want to cover each case. An exact match with the same type writes nothing. An exact match set to the default type zeroes both MSRs. An exact match with another type is reprogrammed. No free pair gives EFI_LOAD_ERROR. A range at WIDENED_VARIABLE_BASE_PAGE is laid out from page 0. Both the subtractive and additive layouts produce the same MSR values as before. A layout that fails partway leaves every MSR untouched. Calling WriteVariableLayout directly with a chosen free pair should give the same writes as going through SetVariableRange. Measuring stack depth is probably only practical by inspecting the generated code for the tail call.